The transfer detail page cannot show some values correctly. A list whose value matches none of its entries still shows an entry as selected. Choosing the entry that is already selected sends nothing, so the user cannot send the same choice again. A slider's label always adds its unit, and a value beyond the scale cannot be shown truthfully. Each case should show what the program actually holds.

Today, `setCurrentOption` falls back to the first entry when nothing matches, so the combo shows an entry the program does not hold. `optionChanged` only fires through `currentIndexChanged`, so picking the entry already selected reports nothing, even though the user may want to send it again. I'll connect the combo's `reselected` signal to the same slot and note this on the signal. `showNoOption` sets index -1 under a `QSignalBlocker`, so clearing the selection reports nothing. On the slider, `showNumber` always appends the unit, and `shownNumber` keeps only the bare number, which `createLayout` passes back through `showNumber`.

I'll store the whole label text as `shownLabel`. That way both `showNumber` and a new `showValue(value, text)` keep their text when the slider is built later. `showValue` moves the handle to the value if it is finite and below the top of the scale, to the top otherwise, and to 0 for NaN. It then shows the text as given, with no unit added. Tests should cover these cases: reselecting emits `optionChanged` again, `showNoOption` emits nothing, a label set before `createLayout` survives building, and an oversized value puts the handle at the maximum.